Pages, exported recordsets and copied files are written under the HTML output root, but the file writer only takes a full path string. The directory that was checked as lying inside the root is therefore looked up again by name when the file is written. If a directory link in that path changes in between, or points elsewhere, output can land outside the root. Writing a file should be possible relative to a directory the caller already holds open, so the checked directory is the one written to. Existing path-based callers must behave exactly as they do today.

Today CFileReplacement holds a path string and does everything through path calls. Open tries an exclusive O_NOFOLLOW create at the path itself. If something already stands there, it uses stat to decide whether a regular file is being replaced, then tries temporary names from TemporaryName until an exclusive create succeeds. Commit closes the file and, unless it was written in place, renames the temporary over the path. Discard closes the file and unlinks whatever temporary is left. Each of these calls resolves the whole path again from the current directory or from the root.

That is the root of the need. The callers I am reworking (page storage, recordset export, file copies under the HTML root) now check placement once and get back an open directory plus a single name. If the writer still takes a joined path, that check and the write are separate lookups, and a link anywhere along the way is followed freshly each time. So the writer has to work relative to a directory descriptor.

I will store the directory as m_nDir next to the name. Every path call becomes its *at counterpart: openat for both creates, fstatat with flags 0 (it still follows a link, as stat did), renameat with the same directory on both sides, and unlinkat in Discard. The old constructor delegates with AT_FDCWD, so every existing path-based caller resolves exactly as before. ReplaceWith gets a matching overload, and the old one forwards to it. I prefer this to a separate writer class or to joining the directory's path back into a string. The write logic stays in one place, and a joined path would bring back the very lookup I am trying to avoid.

A few edge cases. The directory descriptor is not owned here, so it must stay open for the object's whole life, because the destructor runs Discard and unlinks through it. I will say so in the header comment. TemporaryName is still built from m_strPath, which is now the name. With a single-component name the temporary sits in the same directory, so renameat stays within one directory. I still need to check how TemporaryName treats a name containing slashes. The in-place branch sets m_strTemporary to the name, so removal on failure goes through unlinkat in the same directory. Other pieces have to follow so the same directory is used for reading. The read-only file needs an openat constructor, FileHoldsBytes needs to accept an already opened file, and the unchanged-output checks and WriteExportFile need to take the directory. WriteExportFile should also move off its truncate-and-write-through approach.

Tests should open a scratch directory and replace a file by name through that descriptor. They should check that the content arrives and that a regular file's permission bits are kept. A symbolic link standing at the name should be replaced rather than written through. When a write fails, no temporary should be left behind in that directory. A plain-path replacement through AT_FDCWD should still behave as before.